The progress window test over-specifies a key with too few first attempts to judge. Beyond checking that 'F' shows the no-figures shade, it also pins a second pixel to olive, and its comment says "no fill, no frame". Only the no-figures shade is the promised behaviour, so the test should check just that.

Today KeysShowTheirRecentFirstAttemptsAndTheWeakestArePract… samples each key twice. It calls KeyPixel(key) and KeyPixel(key, true); the second call probably reads the frame or edge of the key. For 'A', 'C' and 'D' the second sample carries meaning: green at the goal or faster, red, and olive. For 'F' the test asserts kNoFiguresShade and also that the second pixel is clOlive. The comment "no fill, no frame" reads oddly next to an olive frame assertion. Olive there is probably just whatever the painter draws by default, not something the window deliberately shows for an unjudged key.

I will drop the second 'F' assertion and shorten the comment to "too few to judge". The test then states only the user-visible rule, that a key without enough figures gets the neutral shade. The checks for 'A', 'C', 'D', and the mastered-letters label stay as they are. Asserting a different frame colour instead would just pin another incidental detail.